Several statements in the view-sizing code run past the project's column limit. A long conditional assigns the scroll bar width, and another works out the window frame height. Reflow them so they match the formatter's output and behave exactly as before. Clean formatter runs keep later diffs readable.

In keepControlsWhole, the ternary that picks the scroll bar extent sits with its branches aligned under the initializer, and the pixelMetric branch line runs past the column limit. In fitScreen, the frameHeight ternary is split across two lines even though, once broken after the equals sign, it fits on one. The same kind of overlong expression turns up in the header-width and sweep-column code elsewhere, so this is probably a project-wide formatter pass. I reflow by breaking after the assignment and indenting the continuation rather than renaming or introducing locals, because the goal is purely layout and the logic should not be touched.

Nothing semantic changes. The condition scroll->maximum() > scroll->minimum(), the zero fallback, and the titleAllowance fallback stay as they are. No test is needed beyond confirming the build and that running the formatter again produces no further edits.